An image control placed on a form with an icon assigned to it should draw that icon at the control's own top-left corner when the form paints its child controls. It should draw nothing anywhere else on the form. Today nothing pins this down. Icon-holding images are a common way to show status glyphs. If such an image draws in the wrong place, or bleeds outside its bounds, forms look broken. So this behaviour needs a guard that stays in place.

The existing tests cover the icon object itself. IconTest checks that copies keep their size and can still be drawn with DrawIconEx. What they do not cover is the path from a TImage holding an icon to pixels on a form. That path involves several layers: the control's bounds, the offset applied when the form paints its children through PaintControls, and the way the image hands its icon to GDI. A mistake in any of these would leave the icon drawn at the form's origin, or clipped away. I want a test that runs through all of these layers. It should also be deterministic, so I avoid screen capture and paint into an offscreen TBitmap instead. The bitmap is pre-filled with a sentinel colour, 0xFF00FF, that a stock icon is unlikely to contain.

The test creates a 200 by 150 form and places the image at 20,10 with a size of 32 by 32. It loads the system hand icon by ordinal 32513 and forces the form's handle into existence. Then it calls PaintControls into the bitmap's canvas. I compare only the low 24 bits of each pixel, because the colour value may carry extra high bits. The test counts changed pixels inside and outside the image rectangle. Inside, more than 100 should change, which shows the icon was really drawn and not just a stray line. Outside, exactly zero should change, which pins down both the offset and the clipping. The test needs the bitmap and image headers included.